Several source files do not match the project's clang-format style. Long argument lists run past the column limit or wrap unevenly, trailing comments sit at uneven columns, includes are out of order, and nested ternaries and lambdas passed as arguments are laid out by hand. As a result, anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisier. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this fuzz-check helper file, two spots differ from what the formatter produces. The first is the `std::tie` list inside `sameState`: its continuation lines break in places the formatter would not choose, and the rewrapped form ends one line shorter. The second is the `FUZZ_CHECK` in `checkOptionBytesOnly`. There the lambda passed to `std::ranges::any_of` is laid out by hand, and the message argument is tucked in after the closing parenthesis of `any_of` on the same line. That layout hides the fact that `FUZZ_CHECK` takes two arguments.

I am not rewriting these by hand into some style I like better. I am letting clang-format decide, because the same cleanup covers other files too: an include-order fix that moves `options/option_catalog.hpp` into sorted position, aligned trailing comments in the editor header, and test tables and ternaries that are reflowed. Done with the tool, the style stays consistent and whoever formats next gets no leftover diff.

The expressions, the tied fields and their order, and the lambda's conditions stay the same. The lambda still checks `!o.isLabelOption()`, `o.record == kind`, `o.byteOffset() == i / 2` and `readByte(was, o.position) >= 0`. The message still ends with "at" and `i + 1`. Nothing new needs a test. The existing tests and fuzz checks should still build and pass unchanged, and running the formatter again should leave these files untouched.